When reading a shared file's live stamp fails with an ordinary SQLite error, the message is wrapped as "unreadable" and probably repeats the file's name. A full disk also ends up reported as an unreadable file. Both should read like the rest of the tool: the name once, and a full disk worded as it is everywhere else.

In readLiveStamp, SQLITE_CORRUPT and SQLITE_NOTADB are rethrown. Every other code goes through the default branch, which throws a TableError built from filemessages::unreadable(label_, error.message()). The caught error's message probably already begins with "label_: ", so the result names the file twice. I strip that prefix, and only when it is really there, before I pass the reason on. I keep the detail and sqliteCode unchanged.

If the stripped reason equals files::kDiskFull, I rethrow the original error rather than wrap it. That way a disk too full for the log's index is said the same way as in other places. I match the shared word, pulled in from platform/files/systemwords.h, rather than add another SQLite code to the switch. The full-disk failure here probably does not arrive as a single reliable code. The check depends on the exact wording, so it is an exact comparison after stripping. Tests should pin down that a normal failure names the file once, and that a full disk during this read gives the usual full-disk message.